On a Wayland session that also runs an X server, the desktop's global shortcut goes to the desktop portal first. A portal can sit on the bus without supporting global shortcuts, and then it takes the shortcut only to drop it. The shortcut ends up working nowhere. When an X server is present, the X11 grab should hold the shortcut, and the portal should be used only where there is no X server at all.

Today the keyBackends factory in runDesktop builds a PortalHotKeyBackend whenever KeyBackends::onWayland() is true. It passes that to forDisplay as the preferred backend, and forDisplay gives the preferred backend the shortcut whenever it starts, with the X11 grab only as fallback. Under Wayland, DISPLAY is often set as well, because of the compatibility X server. In that case a portal without global-shortcut support wins the slot and then loses the key. The old comment said X11 grabs reach only the compatibility server's programs. That is true, but a grab that works beats a portal that silently fails.

I will add KeyBackends::onX11(), which checks that DISPLAY is set and not empty, the same way onWayland checks WAYLAND_DISPLAY. The portal will be used only when onWayland() && !onX11(). I prefer this over probing the portal's capabilities because it keeps the choice a simple check of the environment. The header comment needs updating to say the portal is for Wayland without X. A test should set WAYLAND_DISPLAY and DISPLAY together and check that the X11 grab holds the shortcut. It should also set WAYLAND_DISPLAY alone and check that the portal does.